Text measurement on X11 lives in the painter's source file, next to drawing, while the font-run splitting it relies on lives with the font code. The painter also keeps its own private helper for turning text into fontconfig code points, which the font code can't reach. Measuring text should belong with the fonts and share the one code-point conversion, so the painter no longer carries that job.

Right now the painter file holds an anonymous-namespace Codepoints helper that copies a wstring_view into a vector of FcChar32. It also defines the free function MeasureText, which returns 0 for empty text and otherwise walks X11ForEachFontRun, adding up XftTextExtents32's xOff for each run. DrawTextRun uses the same helper. MeasureText needs only the font, the display and the run splitter, so nothing ties it to the painter. Because the helper is private to the painter file, the font code can't measure text without copying it.

I'll move MeasureText into the font source beside X11ForEachFontRun. I'll also make the conversion a shared X11Codepoints, declared in the header next to X11FontOf, so DrawTextRun and MeasureText both call it. Its behaviour stays the same: one code point per wchar_t, and empty text still measures 0. I don't want a second private copy of the helper in the font file, because the two conversions could drift apart. Whatever declares MeasureText probably needs no change, but I should check that it is still declared and linked only once. A test should pin down that measuring empty text gives 0 and that mixed-font text gives the same width as before.